EPCIS export is gaining shared journals named by a postgresql:// URI alongside CSV journal files. Both kinds must accept row times on the same terms, with UTC offsets no wider than 14 hours either way. Otherwise the two sources could drift apart and accept different times.

Today rowTime in the CSV verified-rows reader rejects a time with no offset, since Qt reads it as Qt::LocalTime. It also rejects one whose absolute offsetFromUtc exceeds kMaxOffsetSeconds, which is 14 * 3600. That constant lives in the file's anonymous namespace, so only the CSV path can use it. The shared-journal source behind openVerifiedRows will probably need the same bound, and a second private copy of the number could drift.

So I am moving the limit into the epc header as kMaxUtcOffsetSeconds, next to VerifiedTag and keeping its EPCIS comment, and pointing rowTime at it. I am not sharing rowTime itself. Its messages name a journal and a line number, which probably do not fit database rows. I am also putting the includes in sorted order.

The check stays a strict greater-than, so an offset of exactly ±14:00 is still accepted. A test should pin that down: +14:00 and -14:00 pass, a larger offset fails with "has an offset beyond 14 hours", and a time with no offset still fails.